The header comments on in-place mode, the open flags and the file-operation cause codes explain themselves by pointing at an outside framework that a reader of this code cannot consult. They should stand on their own. They should say directly that in-place mode does not write into the target, and that the flag and cause values are fixed numbers that callers and error reports depend on.

Today the in-place paragraph contrasts our behaviour with how an outside framework used the target as its working file. The InsertFileFlags namespace and the EInsertFileCause enum are justified only as "the values of" that framework's flags and exception. A reader gets no usable fact from that reference. What matters is what this code does and which values must not move. The in-place paragraph should say that in-place mode goes through the same crash-safe commit instead of using the target as the working file, keeping the existing reason about the segment layout. The flags comment should call them fixed bit values passed to Open. The cause comment should call them fixed numbers reported by Open's error record and by CVLFileException's cause.

This is a wording change only. No constant, enumerator or code path changes, so behaviour stays identical. Other headers or docs probably carry similar references and still need a look. No new test is needed, but a compile plus any existing checks on the flag and cause values should confirm nothing was renumbered.